When an older lang.cfg lacks the entries added in later versions, those missing texts currently show up in English even when the interface is French. They should come from the shipped file of the same language. Qt's own dialogs, such as file pickers and question buttons, should also follow the interface language.

Form1Window currently holds an InterfaceLanguage member built from the App. Its french() answers frenchInterface() and refreshZoomBar's choice of "Ajuster" versus "Fit". Once LoadLanguage parses lang.cfg, I plan to compare the parsed tables with the shipped French and English files, record the closest one in app.ctx.language, and fill the missing entries from that language's file. After that, the window shouldn't keep its own guess, because a second judgement could disagree with the one that filled the texts.

So I'm dropping the InterfaceLanguage member, its include and its constructor initialiser. frenchInterface() becomes const and reads app_.ctx.language == Language::French, and refreshZoomBar calls frenchInterface(). QtProgram also needs that answer to install the French qtbase translator before the main window shows. The InterfaceLanguage class itself probably then has no users, which still needs checking. The test I want covers old French and English files cut to 100 form entries, one with a user edit. It should check the detected language, that formTexts[141] reads "Charger" or "Load", and that the edited caption stays.